In the test that cuts a range out of an audio file and checks it against the source, the decoded full source is held in a variable called `original`. The name is vague, since every output could be called original-format. I want the variable renamed so it reads as the complete decoded source being compared against. Test behaviour must not change.

WritesTheRangeInTheSourcesFormat encodes a Steps block to `source`, decodes it back, and keeps the result as `original`. That value is used in three places. It supplies the length passed to CutFrameAt to get the expected `start` and `end` frames for the 250 to 750 cut. It is also the reference when the format is lossless (`lengthTolerance == 0`): std::equal compares the cut samples with the slice starting at `start * 2`. The test also talks about "the source's format", so `original` can be misread as the source file itself or as the original format, when it really means the whole decoded track. `whole` says that directly and sets it against the cut range.

This is a rename only. The declaration and each use inside this test change, and no assertion, tolerance or frequency check changes. I'll check that nothing else in the file refers to the old name, though as a local variable it probably doesn't. The test should still pass exactly as before for every format parameter.